The check that decides whether the root frame's flow is drawn in the document's own rows is written out twice: once where the paragraph search index is built and once where table cells are gathered. The two copies already differ in form and comment, and they can drift apart. A change to one (a new disqualifying format property, say) would leave the other applying different rules, so paragraphs and cells could disagree about whether band drawing is valid. I want the condition stated once and shared by both, with the same behaviour as today.

Today `search()` and `cells()` each test the root frame before doing any work. The root bounding rect must sit at the origin. Left and right margins must be zero, the border must not be positive, and the background must be no brush or a solid colour. The layout device's logical DPI in Y must be 96. Then each function loops over the root frame's child frames and bails out if any is not `InFlow`. In `search()` the brush test is spelled inline as two style comparisons, and the child-frame loop comes after `backgroundOrigin` is set. In `cells()` a local `plainBrush` lambda does the brush test. The conditions match, but they are two separate pieces of text.

The need is only that. Both paths rely on the same assumption: the layout puts the root flow's lines where the document's rows are, so a band can redraw them. That assumption should live in one place. I will pull it into a free function in an anonymous namespace, `rootFlowInPlace(doc, root)`, next to a file-level `plainBrush`. `cells()` needs `plainBrush` for table and cell backgrounds anyway, so lifting the lambda to file scope lets both the shared check and those later brush checks use it.

I pass `root` in rather than computing it inside. Both callers already need the bounding rect: `search()` stores it in `s.root` and `s.lineClip`, and `cells()` sets `c.lineClip` from it. Passing it avoids asking the layout twice and keeps the helper from owning layout queries that the callers already make. The helper takes the document by const reference and reads the root frame format itself, which is cheap. `layoutDevice()` is called from inside it, so I need to check that this is a free or static function reachable from an anonymous-namespace function rather than a member. The existing calls inside const member functions don't settle that. If it turns out to be a member, I'll pass the DPI in instead.

Order changes slightly in `search()`. The child-frame test now runs before `backgroundOrigin` is assigned instead of after. On that early return, `s` keeps `root`, `lineClip` and `background` but not `backgroundOrigin`. Before, a floating child frame would return with `backgroundOrigin` already set. I'll look at whether anything reads `backgroundOrigin` when the search has no lines. Probably nothing does, since the empty result means "draw the whole document normally", but it's worth a glance. `rootFormat` is still used in `search()` for `background` and `backgroundOrigin`, and `rootFrame` for `root`, so those locals stay there. In `cells()` they go away, leaving only the rect query.

The comments get merged. The explanation of why floating frames disqualify, that they are drawn after all the text wherever they are anchored, moves to the helper's doc comment. The note in `cells()` shrinks to pointing at the shared rule and naming its extra table and cell brush requirements.

For tests, I want to pin down that each disqualifier still turns off both fast paths together. That means a root frame with a left or right margin, a border, a gradient or texture background, and a float-left image child frame. For each, both the search result and the cells result should be empty, and rendering should match full-document drawing. A plain document with a solid background and an in-flow table should still get lines and cells. The DPI case is harder to trigger in a test and may only be coverable if the layout device can be swapped.